The hints currently fade on the user-interface thread. The hint presenter runs on the backend's timers and asks the backend to show or remove the hint window, so a busy UI thread makes the wait and the fades stall. Hint timing should belong to each backend: on Win32 the hints should run on a thread of their own, and a form should only report that the pointer entered or left a control. The headless backend must keep working. Its hints should still be driven by Advance and recorded in the same hint-window fields that tests read.

Today HeadlessBackend overrides ShowHintWindow and RemoveHintWindow from ToolkitBackend. It records the current frame in hintWindow, every frame in hintFrames, and removals in hintWindowsRemoved. HintPresenter is built over the backend itself. It starts and stops the backend's timers and calls those two overrides. The backend interface is changing: instead of those two calls it offers Hints(), a display that the backend owns and that lives as long as the backend. The presenter now talks to a small stage with StartSteps, StopSteps, Show and Remove.

For headless, I write a stage whose steps are the backend's own timers, so Advance still drives the presenter. Its frames go into the existing recording members. I keep ShowHintWindow and RemoveHintWindow as plain public members rather than overrides. The stage calls them, and tests still read what they record. I could make HeadlessBackend be the stage itself, but a separate class is cleaner. It keeps one timer id per stage and lets the hint test fixture build its own stage and presenter over the same backend. StartSteps stops any running timer before starting a new one, and the destructor stops it too, so no timer outlives the stage.

Ownership order matters. The stage and the presenter go last among the members, the stage before the presenter. Destruction then runs presenter first: it stops its steps and, if a hint is up, calls Remove. That calls RemoveHintWindow on fields that still exist, and StopTimer on a timer map that is still alive. The stage is built from *this during construction, but it only stores the reference, so that is fine. TimerHintStage refers to HeadlessBackend before its definition, which probably needs a forward declaration; I'll check.

The tests should pin down the order of the presenter's requests to any stage. That means one cadence at a time, a stop before each new start, nothing left running once the hint is fully shown or gone, and a remove when a presenter with a window up is destroyed. The existing timing tests should pass unchanged through the headless stage.